Opening a large PDF whose objects are nearly all packed in object streams costs far more than it should. A manual with about a thousand pages and tens of thousands of small objects pays for every object in an object stream at open time, even though walking the page tree touches only a small share of them. Opening and counting pages on such files should cost roughly what the page tree needs. The benchmarks should cover this shape of file next to qpdf, so the cost is measured and any regression shows up.

Today objectsInStream decodes an object stream, reads its header of number and offset pairs, and then parses every member into a PDFObject that is stored in Members. Any lookup of one compressed object therefore parses the whole stream. A file with many objects in object streams pays that full cost on open, even when only the catalog, the pages node and the page dictionaries are needed. Building the entry table adds more cost: addEntry does a search or try_emplace for each number. readStreamSection also calls entries_.contains on every row, although cross-reference sections mostly list numbers in ascending order.

I want parsing to happen only on lookup. A Member keeps its start offset in the decoded data and its header index, and the decoded string stays alive beside the members. object() then runs a PDFParser from that offset, counts the bytes it reaches against the work budget, and returns nothing on a parse error or once the budget is spent. That keeps the existing protection against hostile files. reconstruct only needs the member numbers and indexes, so it can read .members and skip parsing. For the entry table, a number past the current last key can go in at the end with emplace_hint. It still has to respect maxEntries_. The same ascending check lets readStreamSection skip the contains test. Lookups still go through cache_, so repeated lookups should not parse the same member again, though that needs a look.

The missing piece here is a benchmark that shows the difference. I am adding a fixture that is built once: 1000 pages, each page pointing to 89 small dictionaries. Each dictionary carries a non-ASCII string, so non-ASCII bytes in strings are part of what gets parsed. qpdf rewrites the file with --object-streams=generate so that almost everything sits in object streams. Two benchmarks use this fixture: our open-and-walk, and qpdf's page count. Both are registered in milliseconds with real time, like the existing ones.

The tests should check three things. A member is parsed correctly from its offset, including the last member of a stream. A bad member yields no object but leaves the others readable. The work budget still stops parsing. The entry limit should also still throw when numbers arrive in ascending order.